The results per file (grdFileRes) show the log volumes that the report run's own pass left behind. That pass runs over every loaded file, so with a file unticked in the machine list, the next selected file's volumes still carry the taper over from the unticked one. The per-file results should recompute the volumes of only the selected stems and carry the taper through those stems alone. A file's figures must then not depend on files the user left out. This should hold both per file and per stem.

Right now FileResultsContext gives the file-results code an empty TStemVolumePass. The comment beside it says the report run's log-volume pass belongs there, and without it the volumes are those the run left. The run's pass goes through every file in order, with the taper carried from stem to stem. So a selected file that follows an unticked one starts from that file's taper, not from zero. With taper_first.ktr unticked, taper_second.ktr's first log comes out at the run's 307.21 and not at F(300, 300, 6) + F(295, 285, 40) = 306.65.

I'll fill that slot with a lambda that calls a new member, StemLogVolumes(file, stem, taper). It runs ComputeStemLogVolumes on the stem in MainKtrFun.FileIDs, using chbHarvVol.Checked() and OutlierTot, and threads the caller's taper through by reference. The file-results side already walks the selected stems and owns the taper, so this keeps the carry-over correct without touching the run's own loop. The run has already reported any machine diameter it could not read, so this pass stays silent. In batch mode, though, the bark model's messages should still reach MemoErrorLog, which I can do with an optional TSppMessageSinkScope set only when BatchMode is on. That needs core/SppFun.h and <optional>.

The test opens both taper fixtures, unticks the first, and clears chbPerStam and chbHarvVol. After F6, the first file keeps the 293.33 from the run's pass, and the second file's first log reads 306.65. The grid has one row, taper_second.ktr, with 306.6 in column 26 and an empty second row. It then switches to per stem with cmbDim set to 2 and runs F6 again. Column 15 shows 22, the log volume stays at 306.65, and column 26 shows the whole number 307.